The random board generator used in rendering tests never produces elements that reach the renderer's heavier paths. Its texts always fit their fixed box, so no line ever runs past the picture. Its polygons and freehand strokes stay a few hundred points at most, below the sizes where heavy fills and strokes take other roads. Generated boards should sometimes include these cases so the tests cover them.

In randomBoard, a text element always has the same two-line content "Hello world\nsecond line 日本語". Its width is fixed at 200 and its height at 60, with only the font size varied. Nothing ever overflows, so the line-culling path in textLinesShown, which works out which lines of a tall text are actually visible, gets no coverage. For points, the count is 2 + r.pick(30), or 2 + r.pick(400) one time in four. That never gets near a size where heavy fills and strokes would probably take a different road. I want to keep the common cases as they are and add rare heavy ones. For text, about one time in four I will append 300 words to the content. I will also make the width 60 + r.next(200) so the wrapping varies, and sometimes add underline, since underline likely extends how far a line reaches. For points, about one time in ten I will use 4100 plus up to 3000 more, which is well past a few thousand.

Culled text has to be compared against a full draw. The CG context's textLinesShown should return an empty range when gfx::shortcutsTaken() is false, so that with shortcuts off every line is drawn. That lets a test check that the lines left out never change the pixels. A test should render boards from many seeds with shortcuts on and off and expect identical output, including for the overflowing texts and the very long point lists. The extra r.pick calls change the random sequence, so existing seeds will produce different boards.